Wildcard matching for folder listings relies on a hidden per-thread cache of the last compiled pattern, so matching only stays fast while callers happen to reuse one pattern. Matching should be fast by construction: compile a pattern once, then test many names against it.

Today FolderFiles::ListFolderFiles takes a QStringView pattern and calls MatchesWildcard for every entry whose name is exact. That function leans on ExpressionFor, a thread_local cache that keeps the last pattern and its compiled QRegularExpression, because recompiling per name made Add All over 100,000 files eight times slower. It works, but the speed depends on call order. Alternating two patterns recompiles on every call, and the state is invisible to callers. Rather than tune the cache, I want a Wildcard value that compiles in its constructor and exposes matches(name). The caller then owns the compiled expression.

appendFiles builds one Wildcard from its pattern and passes it through appendFolder into ListFolderFiles, so every folder reuses the same compilation. The public appendFiles signature keeps its QStringView. This header has to include the wildcard header. Other callers of ListFolderFiles or MatchesWildcard probably exist and still need a look. The tests should hold two live Wildcards with different patterns and check that each keeps its own answer both ways, "a.doc" against "*.txt" included.